Two start-up failures are not yet covered by the start-up refusal tests: the application lock file path being a folder, and the configuration home pointing at a plain file. Both should exit with code zero and show only the bare Portuguese message, as the other early refusals do, and tests should lock that in.

The table in RefusalsBeforeTheApplicationIsBuiltExitZeroWithTheBareMessage already pins the exit-zero, bare-message behaviour for refusals such as a relative APPIMAGE and a missing configuration folder. It does not cover storage failures where the path exists but has the wrong type. I add two rows. In the first, I create a directory named mirtande.instance.lock under storage_dir(h) and expect "Falha ao abrir lock da aplicação: Is a directory". In the second, I write an empty file at h / "plain", point XDG_CONFIG_HOME at it, and expect "Armazenamento indisponível (sem fallback): Not a directory".

Both expected strings carry the OS error text verbatim, so the test depends on the platform's strerror wording. That matches these environments, but it is worth noting. Reusing the table's setup lambdas avoids a separate fixture. I still need to check that the lock and storage code really produce these exact prefixes and exit before the application is built. If they don't, that code changes as well.